When an exception escapes from a slot, timer or event handler while the window is running, it reaches Qt's event loop. That is undefined behaviour, and in practice the program aborts without saying anything. Any error that ends the program should instead be reported to the user in a critical box and end the program with status 1, the same way errors thrown during start-up are already reported.

Today main wraps the window's construction, show and QApplication::exec in a try block. An exception that is thrown during construction is therefore caught and shown with QMessageBox::critical, and main returns 1. Once exec is running, though, every handler is called from inside Qt's event dispatch. Qt does not support an exception passing through that dispatch, so the catch blocks in main never see it. The place to catch it is QApplication::notify, because every event is delivered through it. I'll make a small subclass of QApplication that wraps the base notify in the same two catches, reports the error, calls QCoreApplication::exit(1) and returns false. With that, exec returns 1 and main returns it as the exit status.

The report itself belongs in one helper, so that start-up errors and runtime errors look identical. I'll build the QMessageBox by hand rather than calling the static critical(), so that I can set Qt::PlainText. An exception's what() could contain text that looks like markup, and rich text would mangle it. One edge case is that the report box runs its own nested event loop while we are still inside notify. Tests should cover two things: a handler that throws produces one critical box and an exit code of 1, and a what() string containing angle brackets is shown literally.